Export can now write a vocabulary file, and the app needs to tell whether that target is the same file as one it already holds. Comparing path strings misses a symlink, a relative or oddly spelled path, and a destination that does not exist yet. These should all count as the same file when they are.

The file-replace code already has savedFile, which follows a chain of symbolic links to the file that will actually be written. It returns the path as given when it stops early, and otherwise the canonical path, or the link target when canonicalization fails. Nothing answers whether two paths end up at one file, though. A plain string compare treats "./a.voc", "a.voc" and a link to it as different, so callers probably can't guard against exporting onto the open vocabulary. I'll add sameFile next to savedFile.

sameFile resolves each side through savedFile, then takes canonicalFilePath. For a file that doesn't exist yet, canonicalFilePath is empty, so I fall back to QDir::cleanPath of the absolute path. That keeps a not-yet-created target comparable and collapses "." and "..". That fallback needs QDir. The header gets a comment saying a missing file is named by its absolute path. Tests should cover: a link against its target, a relative path against an absolute one, two spellings of a path that doesn't exist, and two distinct files.